Throughout the Python binding, DB-API exception kinds are named by string literals such as "ProgrammingError" or "OperationalError". The connection code and the cursor code do this. The connection class also keeps its own list of the ten exception names that it exposes as attributes, separate from the exception table that defines those classes. A typo in one of these strings is not caught when the code compiles, and the two lists can drift apart. The error kind should be checked by the compiler. The connection's exception attributes should come from the one exception table.

Today every raising site in the connection code passes the exception class name as text. RaiseClosed, ConnectionInit, SetAutocommitAttr and the transaction helpers call RaiseErrorText or CatchNative with strings like "InterfaceError", "ProgrammingError" and "OperationalError". The constructor of TPythonConnectionType keeps a static array of ten names, "Warning" through "NotSupportedError". For each name it adds a getter and passes the name itself as the closure. GetErrorClass then casts that closure back to a const char* and looks up the class with PythonErrorClass. Nothing checks that any of these strings matches a class the module actually creates. A misspelled name would probably only show up at run time, as a missing class or a getter that returns None.

The exception table kExceptionDocs is becoming the single source. Each entry is gaining a DbApiError kind next to its name, and its base is becoming an optional DbApiError where it used to be a base name string. The cursor files are switching to RaiseError with DbApiError values in the same way, so this file has to follow. That means RaiseError in place of RaiseErrorText, and DbApiError::Operational, ::Programming and ::Interface wherever a string was passed to RaiseErrorText or CatchNative. I am assuming CatchNative's parameter now takes the enum. I will confirm its declaration along with RaiseError's and PythonErrorClass's.

For the attributes, I could keep the local name array and map each name to an enum value. That would only move the duplication somewhere else. Instead I will loop over PythonExceptionDocs() and register e.name with a pointer to the entry as the closure. GetErrorClass then reads the kind from the closure and asks PythonErrorClass for that kind. The closure is stored as a void*, so the const TPythonExceptionDoc pointer needs a const_cast. The cast is harmless because the getter only reads through it. The pointer has to stay valid for the life of the type, so the table must have static storage. kExceptionDocs is a namespace-scope constexpr array, and I will check that PythonExceptionDocs returns a view of it and not a copy.

There are edge cases to keep. CloseConnection passes a null handler to CatchNative, and that has to keep working with an enum argument. GetErrorClass still returns None when the class lookup fails, for example before the module has created its classes. The attribute names and their order should come out the same as before, because the table lists the same ten names in the same order. The messages stay the same: "connection is closed", "no arguments specified", "incorrect number of arguments", "Database is required" and "invalid param type".

Other code probably still calls RaiseErrorText or the string form of PythonErrorClass. A project-wide search should either clear those calls or confirm the old overloads can go. I am also adding a short header comment that says what the file is for, the same as the sibling files get.

A test should check that every DB-API name exists as an attribute on a connection object and is the same object as the module's class of that name. It should also assert the right exception types: ProgrammingError when the constructor gets no arguments, more than one positional argument, or an empty Database; ProgrammingError for a non-bool autocommit; InterfaceError for operations on a closed connection; and OperationalError for failures while opening.